Changing the host sample rate leaves the effects behind. The delay lines, the reverb, the effect filters and the Gator keep running as if the old rate were still in force. The host may also set the rate from any thread while a block is rendering, and today that immediately rewrites the rate-derived values and resets the voices and filters underneath the audio thread. A rate change should reach the whole engine, effects included, without disturbing a block that is in progress.

Right now setSampleRate rejects rates outside 5 to 500000 and NaN, and ignores a change under 0.00001. Otherwise it writes the rate fields (curSampleRate, barFactor, rateOverTempo, samplesPerBar and so on) and then calls updateBaseNote, turnAllVoicesOff and initFilters on whatever thread the host used. A comment there still says the Gator and the effects are to follow "as the engine grows". Now that an effects chain exists, its delay lines, reverb and Gator would also have to be rebuilt. All of that state belongs to the audio thread, so rebuilding it from a host thread in the middle of a block is a race. A lock on the render path would also avoid the race, but I want to use the same request pattern the block loop already uses for resets and preview notes.

My plan is for setSampleRate to validate the rate and store it in an atomic sampleRateRequested. At block start, takeBlockRequests calls takeSampleRate, which exchanges the request with 0. Zero never passes validation, so it can mean "nothing pending". If there is a request and the rate really differs, takeSampleRate does the old work plus fx.setSampleRate and initFX. start() runs before any block, so it calls takeSampleRate too, between initModulation and reset. The test harness's setSampleRate then has to render an empty block, otherwise the rate never lands. Tests should check that the rate fields change only once a block has run, and that a repeated or out-of-range rate changes nothing.